Two places on the visualisation pages mark the project as modified: committing or deleting a run-time user, and applying changed project settings. Neither says why. Someone tidying up could drop the flag, and then closing the project would quietly lose those edits. The reason should be written down where the flag is set.

In the run-time creation page, the user-admin frame's OnModified callback sets GProjekt->Modified whenever a project is open. Its comment only says that every commit and deletion counts as a change of the project. TFrVisuProjekt::Apply always sets fModified. It sets GProjekt->Modified only when the new settings differ from the previous ones. Neither spot explains what depends on that flag. Both the users and these settings are stored with the project. As I understand the close path, an unmodified project is closed without asking to save, so a missing flag probably means lost edits.

The behaviour is right, so I am not changing any code. I am only adding comments that state this consequence at both sites, so the flag is not mistaken for cosmetic bookkeeping. Any test should keep pinning the existing behaviour. A committed or deleted user marks the project modified. Apply with unchanged settings leaves the project flag alone, and Apply with changed settings sets it.